The SQLite statements mixin cannot bind data-model values yet: `SqliteStatementsMixin._to_sql_value` and `_convert_date_to_sql_value` are stubs that only report they are not implemented. Any statement that passes values through them fails.

They need to behave as the data model expects:
- an Enum is stored as its value;
- datetimes and dates become integer UTC timestamps, with a date taken as midnight UTC;
- a model is stored as its reference, and a reference as its JSON dump;
- lists, with dates inside converted, and dicts become JSON;
- anything else passes through unchanged.

Subclasses that override the conversion must still be honoured.

Right now both bodies return `not_implemented(...)`, so the function definitions and their parameter tables exist but do nothing useful. I am filling in both bodies and giving callers a cheap way to apply the conversion to many values.

For `_convert_date_to_sql_value` I check against the module's `datetime` global first. A datetime is converted with `astimezone(pytz.utc)`. Anything else is treated as a calendar date: I read year, month and day and build `datetime(year, month, day, tzinfo=pytz.utc)`. Then I call `timestamp()` and pass the result through `PyNumber_Long`, which truncates toward zero the way `int()` does. So half a second before the epoch gives 0, not -1. The check order matters because every datetime is also a date.

For `_to_sql_value`, `ModelBase` and `Reference` are imported from their modules on every call rather than at load time. Those modules are probably not importable yet when this extension loads. The checks then run in order:
- an Enum returns `.value`;
- a date or datetime goes through `cls._convert_date_to_sql_value`, so a subclass can change date handling;
- a model is replaced by `get_metadata().reference` and falls through to the reference check;
- a `Reference` returns `model_dump_json(by_alias=False)`;
- a list has its date items converted and goes through `json.dumps`;
- a dict is dumped as is;
- anything else comes back unchanged.

Lists are walked the way a Python for loop would walk them: by index for an exact list, through `iter()` for a subclass, since a subclass may define its own iteration. Each helper returns an empty Ref, or -1 for the isinstance checks, with the exception set, and the bodies propagate that.

The other part is per-value cost. The statement code would otherwise look up `self._to_sql_value` and make a full Python call for every bound value. I am adding `values::SqlValue`, which fetches the attribute once per statement. If the result is a bound method whose function is exactly this module's `to_sql_value` definition, checked with `rt::is_function`, it remembers the bound class and calls the body directly with `(cls, value)`. Those are the same two arguments the bound method would pass. The class pointer is borrowed, which is fine because `hook_` keeps the bound method and its `__self__` alive. Anything else is called as fetched: a subclass override, an instance attribute, or a plain function. That way overrides keep working without my trying to guess their semantics. I chose this over always calling through Python because it costs nothing in correctness. I chose it over always calling the body directly because that would silently ignore overrides.

The header declaring `SqlValue` changes alongside. The statement-building code probably still needs to switch to `fetch` once and `convert` per value, and I need to look at where values are bound today.

Tests should pin down:
- Enum values;
- an aware datetime in a non-UTC zone giving the right UTC timestamp;
- a date giving midnight UTC;
- a negative fractional timestamp truncating toward zero;
- a list mixing dates and other items, and a list subclass with custom iteration;
- a dict;
- a model instance yielding its reference's JSON;
- a subclass overriding `_to_sql_value` and `_convert_date_to_sql_value`, confirming the override is used both through `SqlValue` and through the date path;
- exceptions raised inside a conversion propagating out instead of being swallowed.